When I edit one of the Y-assignment fields on the batch-graph page and then leave the field, the tables' context menu captions do not update. Leaving a Y field on the main page already refreshes them. The batch page should do the same, so the captions show the main assignment again.

ConnectBatchGraphs wires up the batch page's buttons: import, HG graph, compare and clone. It connects nothing to the labedtCSYHG line edits. Leaving a Y field on the main page evidently leads to the menu captions of both tables being recomputed, probably through RefreshMenuCaptions. Leaving one here triggers nothing, so a caption can keep showing whatever it showed before until some other action rebuilds it. I still need to check how the main page does its refresh, so the two pages behave the same.

The simplest fix is to loop over page->labedtCSYHG and connect each edit's editingFinished to a lambda that calls RefreshMenuCaptions for table 1 and table 2. editingFinished fires when the field loses focus or on Return, and it is not emitted while a validator rejects the text. That matches "leaving the field" better than textChanged, which would refresh on every keystroke. I need to confirm that labedtCSYHG holds QLineEdit pointers and that QLineEdit is included. A test should edit a batch Y field, move the focus away, and then check that both tables' captions show the main assignment.